On X11 with a scaled display, mouse and keyboard positions come out of the event translation in raw device pixels, while views are laid out in scaled points. Clicks, hovers and drags therefore land in the wrong place whenever the window's scale factor is not 1. Translated positions should be in points: the pixel coordinates divided by the window's scale factor. The translation should also produce the event type that the rest of the platform layer already consumes, not a separate type of its own. The existing tests need to follow that type's naming.

Today the button, pointer and key helpers behind translateInputEvent set `where` straight from the XCB coordinates, as `CPoint(e.event_x, e.event_y)` or `CPoint(x, y)`. Nothing in the translation knows the window's scale factor, so on a 2x display a press at pixel (40, 30) arrives as (40, 30) and not (20, 15). Everything that hit-tests against view rectangles in points is then off by the scale.

I'll give translateInputEvent a scaleFactor parameter and pass it to each helper. A small conversion routine turns the int16 pixel pair into a CPoint in points by dividing both coordinates. Doing the division at this single entry point is better than scaling later in each consumer. That way mouse down/up, motion, crossing and key events all agree, and the wheel path picks it up too. Wheel distance stays a plain ±1 step and only its position is scaled. The division is done in double and not rounded, so divisions by a fractional factor such as 3 / 1.5 = 2 and 9 / 1.5 = 6 come out exact, and odd pixels at 1.5x keep their fractions.

A scale factor of zero, a negative one, or NaN would put nonsense or infinities into the coordinates. So translateInputEvent replaces any value for which `scaleFactor > 0.` is false with 1. Writing the check as a negation also catches NaN. The existing tests still call translateInputEvent with two arguments, so the new parameter probably needs to default to 1 so that those calls keep compiling. That needs a check in the header. Callers in the frame or window code should pass the real scale factor. I still need to find every call site.

At the same time, the translator's result moves from its own InputEvent to PlatformEvent, the event type the platform layer uses. That type names things differently: the wheel fields are wheelAxis and wheelDistance, and the pointer types are MouseMoved, MouseEntered and MouseExited, not MouseMove, MouseEnter and MouseExit. The test file's `Type` alias and its expectations have to follow those names. The behaviour those tests check does not change. Wheel buttons still give one step on their axis on press only, motion and crossing still carry the held buttons, and unknown buttons still give nothing.

The new test should pin down the scaling on two paths with different factors. A left-button press at (40, 30) with factor 2 should yield (20, 15). A motion event at (3, 9) with factor 1.5 should yield (2, 6), which also shows that a non-integer factor is honoured and not truncated to 1. The existing crossing test, which sends x = -3 with the default factor, keeps checking that negative coordinates pass through unchanged.